The test executable runs every registered QtTest class in one go. Classes that need a private network or bus cannot simply skip in initTestCase when they are not inside one, because QtTest carries that skip into the next class of the same run. They should run only inside that environment, or when named explicitly, and stay out of the ordinary run.

Today RegisterTestClass takes only a name and a factory. The shared main runs every entry unless a single class is named with "-class", and then it runs only that one. WebserverLanTest and SharedNamespaceLanTest need to be inside the simulated LAN. A skip in their initTestCase leaves the next class without its test functions, so the runner currently has to be registered first, with a comment explaining that ordering. That is fragile, and it gets in the way of adding cases like setIpThenDhcpReconfigureTheDevice.

I'll give registration an optional condition that defaults to empty, plus a HOPTRACE_TEST_WHEN macro beside HOPTRACE_TEST, so existing registrations stay unchanged. In main, an empty "only" skips a class when it has a condition that is false. Naming the class explicitly bypasses the condition. That is how the second start, inside the namespace, selects it. Both LAN classes then register with SimulatedLan::inside. A test should confirm that the ordinary run does not execute those classes and that "-class" still does.